Emptying the trash with an age limit reads each record's deletion date as a local time. That reading should follow the time zone as it stands when the trash is scanned, and it should stay cheap for each record in large info/ directories.

Today TrashSnapshot::take adjusts the trash directory's permissions, runs the beforeListing hook and lists files/ and info/. It never touches the time zone. The zone has been current anyway because parseDeletionDate goes through mktime for a date without a zone suffix, and mktime behaves as if tzset had been called, so it re-reads the zone on every such record. I am replacing that path with localMoment, which works only from localtime_r offsets probed around the wall-clock value. That is cheaper, but POSIX does not require localtime_r to call tzset. Without a tzset somewhere, a long-running process could keep using a stale zone, or one that was never loaded.

So I call ::tzset() once per snapshot, before the beforeListing hook and the listing, and only when options.keepSeconds > 0. Deletion dates probably matter only when there is an age limit, so other runs skip the cost. Doing it once per snapshot rather than once per record keeps the saving. The file needs <ctime>. A test should set TZ, take a snapshot with a keep period and check that a record's date is read in that zone. It should then change TZ in the same process, take another snapshot and check that the new zone is used.